Three problems show up with windows on X11. A new window appears black and stays black until its first frame is drawn, which is noticeable for large windows. While a mouse button is held, pointer motion is tracked, but ordinary hovering can go unreported. And when the pointer stays still while the content under it changes, rollover state and the hand cursor stay stale, for example after a maximise or an animation. A window should appear showing its first real content, hover should be tracked in every case, and a still pointer should follow whatever moves beneath it.

Right now `open` creates the window with `SDL_WINDOW_SHOWN` unless the attributes ask for it hidden. The window therefore maps before anything has been drawn into it, and nothing is drawn until `draw` runs on a later turn. My fix is to always create the window hidden, store whether the caller wanted it visible, and show it from the first frame whose stage has non-empty local bounds. I am moving the blit out of `draw` into a separate `present` step. On the first showing, that step hands the already-blitted window surface to `Video::showWithFrame`, which makes the frame the window's X background before mapping. If that call reports the frame is not on screen yet, I still call `SDL_UpdateWindowSurface`. A window opened with `hidden` never sets `wantShown`, so it stays hidden as it does today. While a window is unshown and its stage is still empty, `present` returns without touching the surface.

Native motion currently arrives as `SDL_SYSWMEVENT`. `dispatch` loops over every entry and asks `Video::nativeMotion` whether the message belongs to that entry, and the result lands in the shared `nativeX_`/`nativeY_`. My reading is that SDL asks XInput2 for motion, which stops the core motion events, so the old path probably only sees core motion while a press grabs the pointer. Instead I will register two user events in one call. The first is the wake event and the second is `motionEvent_`. Video will post the pointer's screen place and window id as `motionEvent_`, and I read it back with `Video::pointerMotion`. Each window gets registered through `watchWindow` when it is created and `forgetWindow` before it is destroyed. I also check `SDL_RegisterEvents` for failure, which the current code does not. If it fails, `nativeMotion_` stays false and SDL's own motion events are still dispatched. The `!motionEvent_` guard stops a zero type from matching anything.

For the still pointer, I keep the pointer's last known screen place in `pointerScreenX_`/`pointerScreenY_` for both motion sources. Each entry tracks `pointerInside`, set by ENTER and by any motion and cleared by LEAVE. In `afterTurn`, just before drawing a dirty window, `followStillPointer` turns the stored screen place into window coordinates using the window's current position and calls `stage.__onPointerStill`. That handles both a window that moved or grew under the pointer and a display list that changed there.

On the stage, the mouse-move logic splits in two. A shared `updatePointerTarget` does the hit test and sends the over/out/roll events, and only `__onMouseMove` adds `mouseMove`. I considered synthesising a fake `__onMouseMove` from the host, but that would report motion to listeners when nothing moved.

The cursor choice moves into `updateCursor` and now runs after every dispatched event and after following the still pointer, not only after a fixed set of event types. It still returns early when nothing changed. `pointerInWindow` gets a null check on `e.sdl`, because headless entries have no SDL window. The `present` local in `draw` is renamed to `onScreen` so it does not clash with the new method. In the SDL motion path I first build a screen place from the window position plus the event's coordinates, then overwrite it with `SDL_GetGlobalMouseState` when a display exists, as before.

A stage test should pin down the still-pointer behaviour. With the pointer resting at one spot, moving the front sprite away should produce mouseOut/rollOut on it and mouseOver on the back. A repeat call with nothing changed should produce nothing. Moving the sprite back should reverse the events, and no `mouseMove` should fire at any point. The showing behaviour depends on a live X server and is better checked by hand.